When an ordinary sub-menu holds a container item, such as a list item with strings, opening the menu shows only the container's own link. The links the container should generate are never placed into the menu. What is wanted is for those links to appear in the menu at the container's position, either after the container's own link or in its place. When the menu closes or is destroyed, the menu's own links should be left as they were, with the original order and recent-use positions. This should not happen while customising, when the real links have to stay visible.

At present TcbBarSubMenuControl relies on the CreateControls and DestroyControls it inherits from TCustomcbBarControl. Those make controls only for the links already in FItemLinks, so a TCustomcbBarContainerItem never gets the chance to run CreateLinks into the menu that is showing it. My plan is to override CreateControls so that it expands container links first, then calls the base. The expansion is skipped while customising, while a container is already busy, and when an expansion has already been done. I also override DestroyControls so that it calls the base first and then restores the links. I go through the containers last to first so that the links inserted for one container do not shift the indexes of the containers still to come. Before each container I check the link again by its ID, because OnGetData of a later container, which runs first in this order, may have changed the collection. When a container replaces its own link, I take that link out with a new ExtractLink. I record its index and recent position so that InsertLink can put it back later, clamped.

Each container should get its data only once per expansion, even if it has several links in the same menu. The destructor also has to restore the links. A container item can also be freed while a menu holds its link outside the collection. For that case I add a static ContainerItemGoing, backed by a registry of menus that hold saved links, so that every affected menu can free its generated links and take the container's link back. Tests should check that the generated links appear in the right place and that replaced links return with the same index and recent order. They should also check that customising leaves the links untouched and that deleting a container while its menu is open does not leave a dangling link.